The response window ("Grafico Risposta") always opens on values taken from the chart. Anything the user types there is lost when the window closes. Those inputs are also not saved with the project, and the reports cannot print them. I want them kept for the current design, stored and restored with the project file, and available to the reports. Starting a new design should go back to the chart's values.

Right now the main window builds ComandiProgetto and ComandiReport from the view, the chart, the tube loader, the list and the platform. Nothing holds what the user entered in the design's windows, so grafico_risposta_Click rebuilds the texts from the chart's state every time. I'll put one holder of those inputs in the main window, ingressi_finestre_. I'll pass it by reference to both command objects: the project side writes it into the Progetto it saves and takes it back from the one it restores, and the report side only reads it. Having a single owner with the two commands referring to it avoids copying the data back and forth, and the reports always see what the window last left. Each command object needs its constructor extended.

Init_parametri starts a new design, so it has to clear the holder. Then the window falls back to the chart values, which is what an empty optional gives. Tests should check that a file with two Risposta elements is rejected, and one with an overlong value. A save-then-reopen round trip should give back the same inputs.